A live run currently gives a front end no way to move the sound sliders while audio is playing. It also gives no way to see the per-band levels for meters. A window should be able to adjust the sound during the run and show band meters. It must also know when the session is gone, so that it stops touching it.

Right now runLive builds a LiveSession, sends started and status through LiveEvents, and tears everything down at the end. The front end never gets the session. LiveSession::setSound already stores through atomics, so it could be called from another thread. Band levels exist inside the engine but are never published. I'll give LiveSettings an optional BandLevelFeed pointer that defaults to null. I'll also give LiveEvents two virtuals with empty defaults: sessionReady, called with the session before the audio starts, and sessionEnding, called once the audio has stopped. That way existing event implementations keep compiling. I'd rather do this than move session ownership out to the caller.

Edge cases matter here. sessionReady must come before start, so that a setting applied there affects the first period. sessionEnding must follow audio->stop, and it must be called even when the audio fails to start. The session then publishes levels once per non-empty period, and it needs the feed and rate set before audio begins. A test should run with the gain set to 0 in sessionReady and check that silence is played. It should also check the published count and the newest level's number, sampleRate and secondsDone, and confirm the front end's pointer is cleared afterward.